Closing the window while the ECU link is busy takes far too long. During a download, the stop-session request waits behind every remaining read. If the close comes while the link is still probing, a whole download is started anyway. Separately, when the adapter is unplugged or the ECU goes away, nothing notices until a request times out, and nothing notices at all while idle. The wanted behaviour has three parts. A close during a download or read-back should end the session right after the answer now outstanding. A close during probing should end the session instead of downloading. A hung-up line should count as a lost connection at the next tick, idle or not.

Today `RequestClose` only sets `closeRequested_` and queues `Request::StopSession`. The poll ring therefore keeps sending the queued `ReadFleetBlock` and other reads first, and the stop goes out only once the download is done. `connected()` calls `BeginDownload()` unconditionally, so a close made during probing still gets a full download. In `poll()`, the only way a connection ends is `timeOut()`, once `responseTicks_` reaches `responseLimit_`. A dead line is therefore found only if a request is waiting, and only after the limit runs out.

For the close, I drop the read operation rather than letting it finish, because those reads only fill the image of a window that is going away. When `operation_` is Download or ReadBack, I call `staleOutstanding()` so the answer now in flight is handled and then ignored. I unqueue the four read requests, point `pollCursor_` at StopSession's ring index, and clear `operation_`. An erase is different: it writes the ECU, so it must not stop halfway. It keeps running, and the ring order already puts StopSession after its writes. A simpler option would be to flush every queued request, as the shutdown path does, but that would break an erase in the middle. In `connected()`, if a close is pending, I queue StopSession and move the cursor to it instead of calling `BeginDownload()`.

For the hang-up, `poll()` first asks the port whether `lineHungUp()` is true. I fold `timeOut()` into a single `endConnection(LossReason)` so that both causes share the teardown. That teardown clears the wait, sets `linkAnswer_` to -1, closes the port and returns to `LinkState::OpenPort`. The failure text differs by cause: "line hung up" for a hang-up, the existing time-out message otherwise. The outstanding request is now described before the wait is cleared. For an idle hang-up it is empty. `observer_.connectionLost` gains the reason, so every observer, including the test host, has to be updated. The fake port probably needs a way to report a hang-up.

The tests should pin down several things. During a download, exactly one write follows the close: "02 20 22". After one more tick, closeDone is reported, with no "finished". Closing while probing never starts a download. For a hang-up, both the idle case and the waiting case end the connection at the next tick, with the port closed, the state back to OpenPort, the answer at -1, the right log entry and the failure text.